The platform-files test that checks non-regular paths are rejected runs risky operations against a link to /dev/zero. It reads it without a size limit and tries to replace it atomically. If a check regresses, the test could fill memory or overwrite a device. It should instead fail cleanly. Keep the coverage of the other obstacle kinds unchanged.

Today the test loops over "folder", "fifo", "zero", "to-fifo", "dangling" and "missing". For each name it calls plat::ReadFileChecked with a 1 << 20 limit and then plat::ReadFile, which has no limit. A later loop calls plat::WriteFileAtomic on "folder", "fifo", "zero" and "to-fifo". While the regular-file check holds, all of these return false. If it breaks, though, ReadFile on the zero link probably reads forever, and WriteFileAtomic could replace the device node or try to. A broken check should show up as a failed expectation, not as a runaway process or a damaged system.

So the zero entry keeps only the limited read. I skip the unlimited ReadFile for it, matching on the first character 'z', since it is the only name starting with that letter. I also drop it from the write loop. I move "zero" to the front of the first list and add a comment saying why it is treated differently. ReadFileChecked still has to return false and leave got empty for zero. The later StillObstacle loop over kObstacles stays the same and still confirms that every obstacle survives.